The simulated registry cannot report how many times each operation was called. Its fault injection is also a single countdown per operation. As a result, the session report prints fixed registry counts ("2" and "3") rather than measured ones, so a module that calls the registry a different number of times goes unnoticed. Measured counts are wanted, with the same fault semantics the other simulated hosts use.

Today SimRegistry keeps one countdown per operation, failGetEntry_ and failPutValue_. FailCall overwrites it, and the static Due helper decrements it and fires at zero. That allows only one pending fault per operation. An unknown operation name is silently ignored. Nothing counts calls, which is why the session runner hardcodes "GetRegistryEntry 2" and "PutRegistryValue 3". The host state and the winmm driver each have their own fault-and-count bookkeeping. I am moving that logic into a shared FaultPlan in hostsim/fault_plan.h, built from a table of operation names and its size. Writing a third copy for the registry would be the alternative, and I don't want that.

In the registry, an Operation enum indexes kOperationNames. Enter replaces Due in GetRegistryEntry and Put, and FailCall forwards to Fail. The Fail logic being moved stores entry.calls + nth and ignores nth of 0, so "nth" stays relative to the calls already made. The moved Fail also reports a misspelt name instead of ignoring it. CallCount exposes the count. The runner reads it right after Register, so later calls don't inflate it. A test should pin the printed counts and check that a fault lands on exactly the nth call.